When the camera tool gets SIGINT, SIGTERM or SIGHUP, it does not close its cameras the way it does when a user closes the window. This happens whether the signal comes while the tool waits for a camera to appear, while the panes are running, or between start-up and the panel read-out. We want a signal to end the tool cleanly, with no question asked. The panes should stop, the cameras close and the SDK shut down. Exit status should be 0, including when the signal comes during the wait for a camera, since that is not a failed start.

Today the main window has one way out. closeEvent asks "Confirm the exit?" and the panes stop. Each pane emits sglclose, and closeOK collects the senders in closedPanes_. Once every pane has reported, closeOK runs shutDown once, guarded by shutDownDone_, and then calls exitProcess(0). During start-up, initializeCameras loops on the device count and sleeps between tries. If it returns false, the constructor calls MxShutdown and exits with 1. A signal has no path into any of this, so the SDK can be left unclosed.

SingleApplication is being reworked to turn the ending signals into a Qt signal, endRequested. ShellSeams::sleepMs is also becoming a wait that returns early on a signal, and ShellSeams::endRequested reports whether one has arrived. The window has to connect to endRequested and react by state. I'll add an endOnSignal slot. It sets closing_, and a second call while closing does nothing, which also covers a signal that arrives after close() has begun. If the pane threads are running, it calls stopCapture on each pane. From there the existing sglclose, closeOK and shutDown path runs with no question asked. Reusing that path matters: it already orders MxCloseDevice before MxShutdown, so a signal behaves like a confirmed exit.

The harder cases are timing ones. Before initOK fires, no thread is reading the cameras, so the window can close at once. initOK then has to refuse to start threads once closing_ is set. Because of that I'll record threadsStarted_ in initOK. After initOK, the panel read-out still talks to its camera until slotInitFinish sets initFinished_, so the cameras must wait for that as well as for every pane. I'll fold the condition into one finishClosing function: all is out when threads never started, or when every pane has reported and initFinished_ is true. closeOK and slotInitFinish both call it, the latter only when closing_ is set. The shutDownDone_ guard keeps shutDown to a single run. I still need to check that the ordinary close path never reaches finishClosing before initFinished_ in a way that would now stall it.

In the camera-count loop, after each sleep, I'll check seams_.endRequested(). If a signal has come, the loop sets closing_ and returns false. The constructor then still calls MxShutdown but exits with closing_ ? 0 : 1, so only a real failure reports 1. I'll also connect endRequested before initializeCameras, so it is in place early.

Tests should pin down several cases. For a signal during the count wait: the sleep count, SDK calls ending in MxShutdown, exit 0, and no message box. For a signal while running: stopCapture and then sglclose for each pane, no question, cameras then SDK, exit 0, and a repeated signal that changes nothing. For a signal during an ordinary close: the close stays as it is. For a signal before the 1 ms timer: an immediate close, and startThreads never runs afterwards. For a signal during the panel read-out: no MxShutdown until initFinish has come.